Loading a pickled result currently accepts any admitted model class as is. A malformed LightGBM or XGBoost booster, or broken scikit-learn trees, is handed straight to the library, which can misbehave on it. Loading should validate model structure and reject malformed models up front.

Right now the unpickler's find_class returns the resolved class unchanged on both admission paths: the registered-globals path through resolve(module, name), and the trusted path through the base find_class. safe_pickle_load then returns whatever _ResultUnpickler.load() yields. Once a class is admitted, nothing checks that the model data it receives is well formed. Boosters in particular parse their model when they are constructed, so checking afterwards is too late. That is why I wrap every admitted class in checked_model_class. It can hand back Booster subclasses that check the model before the library parses it, and pass other classes through. The scikit-learn trees are plain state that can be checked once the whole object exists, so check_model_structure runs on the loaded result.

Both find_class return paths need the wrapper, or one path skips the checks. checked_model_class and check_model_structure are declared in the header with their register_model_checks; the registration call still needs a look. Tests should show that well-formed LightGBM, XGBoost and scikit-learn models load as before, and that malformed boosters and trees are refused while loading.